The download engine breaks on files of 4 GiB or more. Sizes, progress counts and positions in the per-file records, the resume trailer handling and the write path all wrap at 32 bits, so large files report nonsense progress and cannot be resumed or even written correctly. Sizes and positions should be tracked in full. Callers that read the existing 32-bit size fields should keep working and see a clear "4 GiB or more" value, not a wrapped one.

Local names taken from URLs also need tightening. Device names, very long names and two records that land on the same name all cause failures or overwrites today.

Today every size in the engine is a DWORD. `_TIWEBGRABFILE` keeps `dwSize` and `dwDone`. `m_dwLocalPosition` counts bytes written. `WriteFile` takes a DWORD position and total, `FillFile` a DWORD size, `SendMessageW` a DWORD byte count and `SeekRemoteFile` a DWORD position. The resume hint read from a partial file's trailer is a DWORD too. Past 4 GiB all of these wrap, so the record, the local write position and the Range offset all go wrong at once.

I want the engine to carry 64-bit values everywhere. The virtual signatures of `SendMessageW` and `SeekRemoteFile` change, so the HTTP and FTP overrides have to follow, and so does the piece writer's callback and position in the implementation. I am not widening `dwSize`/`dwDone` in place. Callers read those fields, so I keep them and add `ullSize`/`ullDone` after `ftTime`, which leaves every earlier field at its offset. The old fields then hold the value saturated to 0xFFFFFFFF: anything above 0xFFFFFFFF becomes 0xFFFFFFFF, and 0xFFFFFFFF itself stays as it is. A truncated value would look like a small, plausible size. The saturated one reads as "at least this much". To keep the pair from drifting apart, I give the struct `SetSize`/`SetDone` setters, and every place that now assigns `dwSize` or `dwDone` directly needs a look and should move to them.

Resuming needs more than a wider position. To judge a 206 answer, the HTTP client has to know what total the partial file was made for, so `ReadTrailer` can hand back the file's length, and I store that as `m_ullResumeTotal` next to the widened hint. `CreateLocalFile` also changes: when it opens a resumable or temporary file of known size, it sets that length at once. A multi-gigabyte download then fails early with ERROR_DISK_FULL and does not die partway through.

On the worker lifecycle, the FTP destructor waits on the thread handle itself. I am moving that into a shared `JoinWorker` that handles what the worker sends to the calling thread while it waits. The worker reports through `SendMessageW`, so a plain wait could block against it. `StartWorker` should also join any previous worker before starting. When `Stop` ends a transfer, a short status text says so, so the failed event that follows does not show a stale step.

For names taken from URLs, `AddFile` already keeps them inside the folder. It will also put "_" before device names and shorten names over 100 characters to the name's tail, a hash tag and the extension. A name another record already uses gets a number, as in "a (2).zip". Detecting that needs a case-insensitive check against the list, `IsLocalPathTaken`. The hash keeps two long names that shorten alike from colliding. An extension is kept only when it is short enough.

Tests should pin down these cases:
- `Saturated` at 0xFFFFFFFF and at 0x100000000.
- That `SetSize` keeps both fields consistent.
- A write and a resume offset beyond 4 GiB.
- Preallocation failing cleanly on a full disk.
- A 206 whose total does not match the partial length forcing a fresh start.
- Device names such as "con.txt" and "COM1".
- A 150-character name shortened to exactly 100 characters with its extension.
- Two records from URLs with the same last component getting distinct local names regardless of case.